The update check accepts any manifest that carries a good signature, including an older signed one served again, so an outdated file set can be passed off as the current update. It also downloads manifest.txt and manifest.sig in full, however large the server makes them. Each signed manifest should carry a version, and the client should remember the highest version it has accepted and refuse anything older. Oversized manifests and signatures should be stopped while they arrive, with an error naming the file and the limit. This matters because the update path should never go backwards or fill the disk.

Today a manifest is just lines of "sha256 size path", signed as a whole. `UpdateManifest::fetch` pulls manifest.txt and manifest.sig over FTP, checks the signature against the configured key and parses the entries. Nothing in the signed text says which release it belongs to. Once a manifest has been signed it stays acceptable forever, and the client cannot tell an older one from the newest. The two files are fetched with no bound on size either, so the whole download finishes before any check runs.

I plan to make the first line of the manifest "version N". The signing tool takes the version as an extra argument after the folder and key, and the fixture signs with "7". I would rather put the version inside the signed text than in a separate file, because the signature then covers it and nobody can change it on its own. The parser has to be strict. A missing version line spoils the whole manifest, as any malformed line does today. So do "version 0", a negative value, a leading "+", trailing characters as in "4x", and a very long number like 1234567890123456789. That last value still fits in 64 bits, so I need to choose a bound below that, probably a limit on the number of digits. The test only requires that this 19-digit value is refused. "version 1" still has to read, so that the old "abc 3 a.txt" case keeps failing on the hash and not on the version.

For the rollback check I keep the highest accepted version in a small file in the user's home. The test expects it at home/Update.version and reaches it through `nv::net::manifestVersionRecord()`. The rule is "not older", not "strictly newer". The same version served again has to verify, because a client often checks twice before a new release appears. A lower version fails with an error that contains "older than version" followed by the recorded value, and the record stays as it was. Only a verified manifest updates the record, which holds the digits followed by a newline. I compare numerically, since timestamp-style versions like 20260101000000 are wider than an int.

For size, checking after the download is too late. `FtpClient::get` gets a limit argument. -1 means no limit, and a file exactly at the limit passes. One byte over the limit fails with a new `FtpErrorKind::TooLarge`, and the text names the limit. A limit of 0 refuses even a one-byte file. The partial local file must be removed, and the same client must go on working after a refused transfer, so the data connection has to be aborted cleanly and the control channel kept in sync. `fetch` passes 4194304 bytes for manifest.txt and 1024 for manifest.sig. The error text is the file name, then "The file is larger than N bytes".

Other code needs updating as well. The `kindName` helper in the FTP tests needs the new enum value. Every other caller of `get` probably needs the default of -1 so it keeps today's behaviour. The sign tool has to write the version line and refuse to sign without a version. The expected manifest in the existing test now starts with "version 7".

The tests should pin down several things. Signing 2026 accepts and records it, 2025 is refused and the record is unchanged, 2026 again is accepted, and 2026-03 moves the record forward. Each malformed version form must spoil the manifest. Oversized manifest and signature files must each fail with their own named message. On the FTP side the limit boundaries -1, 0, size-1 and size must behave as described, with no file left behind after a refusal.